When saving fails, the error message only says "An Error Occurred While Saving the File!" and gives no reason. A user whose disk is full, or who picks an extension the window cannot write, has no idea why the save failed. The message should name the cause, for example that there is no space left on the device or that this kind of window cannot be written as that extension. The protocol should record the same reason.

Today the save error dialog shows one fixed sentence. In DataBitmapWindow::PrepareSave, when ChooseSaveWriter finds no writer for the name, the code prints a protocol line of the form "A <kind> window cannot be saved as …" and then shows the bare message. A write that fails on a full disk reaches the user as that same sentence. I want the reason added on a second line of the message. I also want the refusal of an unusable extension to happen once, in the common save path, before the file is touched. To support that, each window reports the extensions its kind's writers take (WriterExtensions, built on SaveWriterExtensions). A per-window check in PrepareSave would keep the message logic duplicated in every window class. Dots that begin no known extension, like "a.b.c", must keep the whole name and take the chosen type's extension.

For the full-disk Save As test on the tomography input, I want the message to end with "\nWriting failed: No space left on device." The test should also confirm that the old bytes stay in place and that the input keeps its name. SmallDisk now takes the target file name, "a.tom" here, so the helper's constructor probably needs a look. The pool test needs the same change to the text it expects, and the line graph, histogram and projection tests need the extension's reason ("This kind of window cannot be written as a …") added to theirs.